Many test files each define their own helper for building a scripted DevServer answer. The copies disagree on defaults: whether `times` exists and defaults to 0 or 1, and the order of `delayMs` and `times`. That makes tests hard to read and easy to get wrong. We want one shared way to script an answer, with the same arguments and meaning in every test.

Today every test namespace carries a local `answer` that fills a `devserver::DevServer::Scripted`. Some copies set only status and body. Some take `times` as the third argument. The documents test takes `delayMs` before `times`. The history-screen copy forces `times = 1` and puts a delay third. So a call like `answer(500, {}, 0, 1)` means something different depending on the file it sits in. I'll put a single inline `answer(status, body, times, delayMs)` in the shared test header, next to `verifySent` and `LogCapture`, so every test file can use it. The order is status, body, times, then delay, because times is the argument tests reach for most. Its comment states the meaning of the special values: `times` 0 answers every request, and `delayMs` -1 holds the reply.

Each local copy then goes away. Files that only used status and body just need a using-declaration. Call sites that relied on another order or default have to be rewritten. The documents calls swap their last two arguments. The history screen, which relied on an implicit single answer, must now pass 1 explicitly. The test run itself is the check: the rewritten calls should still pass unchanged.